The roster writers borrow their "make this text safe to print" helper from the command-line layer, even though roster output is not CLI-specific. That helper now belongs with the other shared utilities in the base library. The roster table and CSV writers should use the shared version, and their output must stay exactly the same, escaping included.

Today every piece of untrusted text in roster output goes through PrintableText from cli/printable_text.h. TableCells applies it to each cell value from CellText. WriteRosterTable applies it to the message of rows that failed to load. WriteRosterCsv applies it to each field from RosterCsvFields before handing the fields to CsvRecord. The escaping itself is right. The problem is the dependency: roster code reaches up into the cli layer for a general text utility. Other modules also include shared helpers from base, such as file bytes and path kinds. So I'll switch to the base escaping function and drop the cli include. I'd rather not leave a forwarding alias under the old name, because two names for one operation would drift.

The order of operations has to stay as it is. Cells are escaped before column widths are worked out from them, so padding matches the escaped text. The unloaded-row message is not part of cells and does not affect widths. CSV fields are escaped before CsvRecord does its quoting. I still need to check that the base function escapes exactly as PrintableText does, and find any remaining callers of the old header before removing it. Tests should fix the output for a cell containing control characters or a newline, an unloaded row whose message has one, and a CSV field with an embedded tab or newline. Each should produce byte-identical output to before.